If the serial adapter is pulled out or the line fails during a run started from the window, the run must stop immediately instead of trying the remaining registers. The user needs a message saying the connection was lost, with the reason, and that zuk.txt was not written. Later commands must report that the port is not open rather than trying to use it.

At the moment `MSComm::onError` reacts only to resource, read and write errors. For any of these it closes the port and passes `port_.errorString()` to `reportLost`. For a vanished device that raw string means little to the user. I want a resource error to say in Russian that the device disappeared (adapter unplugged or line broken), and read or write errors to name themselves and then give the driver's text. What the form does when the loss arrives still needs a look. The run has to end at once, nothing may be saved as a half-done image, and the port has to stay closed afterwards.

To test this without hardware, the fake port in the GUI tests gets a `lose` call that raises the same loss signal. The test starts a run on one register and drops the port during the fourth exchange. It then checks five things. The bus sees exactly four exchanges, meaning the one in flight and nothing after it. The last message contains "потеряна: gone" and names zuk.txt. The image file does not exist. `Label2` shows "Ошибка: порт … не открыт". After clearing the label and clicking `Command2`, the test checks that the same text comes back and that no new exchange happens.